Some of the test files are not laid out the way our formatter would lay them out. Places where a string expression is built from adjacent literals joined with + to a std::string variable, along with long EXPECT_EQ calls and wide initializer lists, have been wrapped by hand. Running the formatter over these files therefore produces a diff. That noise hides real changes in review and breaks any formatting check. The wanted outcome is test files that come out of the formatter unchanged. The test content, the expected strings and the test behaviour must stay exactly as they are.

The test code is correct but breaks lines in its own way. In the wrapping test case for the hard cut, the expected string is a literal, then + x64 +, then two adjacent literals that continue the same concatenation. All of it sits on hand-aligned lines. The UMACH test builds its expected block the same way around absolute. The NamesAndColumns test passes a long concatenation of kTracebackHead, a padded std::string(30, ' ') and several TracebackRow calls as the second argument of EXPECT_EQ, and it is indented under the second argument. The formatter reflows each of these differently, so the file is never stable under it.

I do not want to restructure the expressions, for example by making x64 or absolute part of a single literal or by building the strings in helpers. That would change test code only to suit the tool. What I want is the formatter's own output. It puts each operand that sits between two + operators on its own continuation line, and it indents the adjacent literals that follow to the continuation level. For the EXPECT_EQ calls it moves the second argument onto its own line and fills the concatenation up to the column limit. The tricky case is adjacent literal concatenation mixed with +. Adjacent literals join before + applies, so the grouping and the resulting strings stay identical. Only whitespace moves, and the trailing << n in the UMACH test stays attached.

Other test files probably need the same treatment in the same pass. The E1POP decision table should get one field per line. The UpperCode case array needs column alignment. The StoreParameters entry with a long description should be wrapped. As a check, every test should produce the same expected output as before. Running the formatter again over each file should then report nothing to change.